The fixed-column number readers take the leading part of a malformed field and quietly ignore whatever follows it. For example, "1.#QNAN" is read as 1, "0x1p3" as 0, "1,5" as 1, and "5x" as 5. In a wavefunction file this gives wrong data with no error, and a virial of 0 then leads to a prompt. Fortran also writes three-digit exponents without the letter, as in "1.0-100"; today that reads as 1, which adds a whole electron to an occupation. A field should be accepted only if it is wholly a number padded with blanks, and the Fortran exponent form should be read as it is meant.

At present ReadIntField counts the digits after an optional sign and fails only when there are none. Whatever comes after those digits inside the field is never looked at. ReadRealField works the same way. After the mantissa it accepts an exponent only if a letter (e, E, d or D) is followed by digits. Otherwise it stops, as strtod does. In neither case does anything check that the rest of the field is blank, so both readers parse a prefix and report success.

My fix is a small helper that reports whether only white space remains from a given position to the end of the field. Both readers require it after the number they parsed. For integers it is checked just past the digits. For reals I first move `pos` past any exponent I accept and check from there. That way a trailing "E+" with no digits, or "bohr", or "a.u.", is rejected instead of dropped.

I also recognise the letterless exponent: a sign directly after the mantissa, then digits. It only counts if the sign is really there, which `end > start` tests. The form with the letter keeps its optional sign. I could have widened the from_chars call to handle this, but from_chars does not accept a leading '+' or a bare signed exponent. The code already rebuilds the mantissa and exponent in a form it accepts, so adding the exponent there is the natural route.

The reader elsewhere separately catches a count whose digits overflow their field. That check compares the characters just before and at the field's column, a case the field reader cannot see alone. Tests should cover three things. First, each malformed sample gives its field's own message, and no prompt is raised about the virial. Second, "1.0000-100" and "1.23456780-151" read the same as their E forms. Third, "-2.5000+101" is rejected as beyond the occupation bound.